When a table has many refused rows, the COPY path sends far too many rows to the server more than once. After a refusal it shortens COPYs only crudely, to about twice the rows before it with a floor of 64, so closely spaced refusals still re-send large stretches. Sizing should follow how often refusals actually come, and COPYs should lengthen again once refusals stop. There is also no count of how many rows were actually sent, counting refused and repeated rows, so the waste cannot be measured or tested. Please add that count to the import's copy totals.

Today `CopyConnection` holds one `window_`. It starts at `rows_per_batch`, drops after a refusal to about twice the rows that came before it, and grows again with each COPY saved, never going below `kMinWindow` of 64. A COPY is one transaction, so a refused row costs every row before it in that COPY, and all of those go again. When refusals are close together, a window built from "twice the rows before" either stays too long or jumps back too fast. The server then receives whole stretches several times. `CopyCounts` records copies, rows copied and refusals, but nothing shows how many rows were actually sent, so none of this can be measured.

I want to treat COPY length as a cost trade-off. Each extra COPY costs the server a fixed amount for beginning and committing it, which I will express in rows (`kCopyCostInRows` = 40, the figure I settle on from the sample import; the test server's one-row COPYs put it at 6 to 17). Each refusal costs about half a COPY of rows sent again. If refusals come every `gap` rows, the total cost is lowest at a length of sqrt(2 · 40 · gap). So I replace `window_` with two numbers: `last_gap_`, the rows between the last two refused rows (0 meaning none refused yet), and `since_refusal_`, the rows saved since the last one. `Window()` uses the larger of the two as the gap, so a run of clean rows lengthens COPYs smoothly instead of in jumps. It clamps the result between a lower `kMinWindow` of 8 and `rows_per_batch`. `NoteRefusal` stores the gap as at least 1, so a refusal directly after another still counts as a refusal rather than as "none yet".

I am not simply lowering the old floor or changing the multiplier, because neither responds to the rate at which refusals arrive. The square-root rule does, and it needs only those two counters.

When the server names a refused line, the rows before it should go again as one COPY, not cut to the window. We already know they come before the refusal, and cutting them would add commits for nothing. So `SendRows` gets a `whole` flag for that resend. The recursion is still needed, because those rows can hold a later refusal of their own: in the existing test, the overlong text in row 90 is probably reported before the key error at row 37. Rows 1–89 then go again, are refused at 37, and 1–36 and 38–89 each go as one COPY, followed by 91–100.

To keep `SendRows` readable, I am splitting `Copy` into `StartCopy` (begin the numbered COPY with its test faults), `PutRows`, `EndCopy` and a `Lost` helper that builds the lost-connection result. I am also moving the result-reading helpers (`SessionEnded`, `RefusedLine`, `Refusal`, together with the native error numbers and `OneLine`) out to a separate copy-results unit. `rows_sent` has to increase for every row put into a COPY, including refused and repeated ones. It also has to be added to `totals` in the destructor alongside the other counts.

The tests should pin down the following. The named-line case gives exactly 100 + 89 + 36 + 52 + 10 rows sent. In the many-refusals batch, each refused row costs exactly one refused COPY and fewer than 8000 rows go out, where whole 2000-row COPYs would send over 9000. With a single refusal early in about 20,000 rows and a batch of 10,000, the rows after it should each go once, in COPYs that lengthen again. While I am there, I am also making the COPY text encoder append unescaped runs whole and pad numbers with `std::to_chars`, so I am adding tests for escapes at the edges and for dates at their extremes.